Creating all the links in the link list gives the caller no way to learn which link files were actually written, or where. The caller probably needs those file names, for example to record them for later removal by an uninstaller. On POSIX the saved file is not even the path the installer computed, because a ".lnk" ending becomes ".desktop" and separators become "/". CreateLinks should optionally report each link it saves successfully, by the name of the file the system really holds. Links that fail should not be reported, and existing callers should keep working unchanged.

Today CreateLinks walks the link list and hands each record to CreateRecordLink. For a wanted kind, CreateRecordLink calls CreateDesktopLink or CreateProgramsLink and discards the result with (void). Those two public functions build the path in a local buffer, call CreateLink, and return an int. So the path and whether the save succeeded never leave CreateRecordLink. A caller of CreateLinks only ever sees 0 or 1 for the whole list.

To report each saved file I need both the path and the success of each save inside the loop. The cleanest way is to split the path-building out of the two public functions into DesktopLinkPath and ProgramsLinkPath in the anonymous namespace. The public functions then become thin wrappers with the same behaviour. CreateRecordLink can call the path builders itself, call CreateLink, and report on success. I could instead give CreateDesktopLink and CreateProgramsLink an output path parameter, but that changes their public signatures for an internal need. Reusing the builders keeps the checks in one place: IsPlainFileName, IsSafeGroup, SpecialFolderPath, JoinLinkPath, and CreateGroupFolder for programs.

The report goes through a plain function pointer plus a void* context, InstallLib_LinkHook, declared beside CreateLinks. CreateLinks gets two new parameters that default to nullptr, so existing callers compile unchanged. Inside, I bundle hook and context into a small LinkReport and pass it down. A helper SaveLink takes whether the path was built, the path, and the record. It calls CreateLink only when the path was built, and calls the hook only when CreateLink returns non-zero and a hook is set. The program-link path keeps creating the group folder even when the save fails afterwards, as it does now.

The reported name must be the file the system holds, not the computed path. That needs a new os-level call, LinkFilePath, next to WriteLinkW and WriteLinkA. On Win32 it copies linkPath with SYS_WStrCopy and checks the result fits. On POSIX it converts to UTF-8, applies the same EntryPath mapping the writer uses, converts back, and checks it fits. I fill a PATH_CAPACITY buffer. If the mapping fails or the name does not fit, the link still stays saved but is not reported. That seems better than reporting a truncated name. The Win32 source now needs the platform header for SYS_WStrCopy.

Edge cases. A record of kind LINK_DESKTOP when desktop is off produces no call and no report, and likewise for programs. A record whose name is refused never reaches CreateLink. CreateLinks still returns 0 for an empty or missing list and 1 otherwise, whatever the per-link outcome. I reuse one path buffer for both kinds in CreateRecordLink. Each use rebuilds it from scratch, so that is fine. The header comment for CreateLinks should say the hook hears of each saved link.

The existing test should pass a lambda that collects the reported names into a vector through the context. It should assert the exact order and full paths: the desktop folder or the programs group folder, with ".lnk" on Win32 and ".desktop" elsewhere. The order follows the list, last loaded first. An "X" record gives its desktop link before its programs link, matching the order already checked for written links. The record whose letters name no location must not appear in the reported names. The later calls in that test use the defaults, which checks that a missing hook is harmless.